When a dropped file cannot be copied into the store, the log says only "drag error: could not copy NAME", with no reason. A missing file, a file the user may not read, a full disk, a pipe or socket, and a file that another program is still writing all look the same. The log should say why each copy failed. A file that changes while it is being copied must not be stored as a mix of two versions. Each fault should fail only its own file and leave no half-made item folder behind. The other files in the same drop should still land.

Today the drop tests expect bare lines like "drag error: could not copy pipe" and "could not copy gone.txt". The copier already knows the reason: for a FIFO or device, copy() fails with EINVAL before it ever opens the file, and for a missing file the stat fails with errno. That reason never reaches the line, so either the message drops the FileError's description or the EINVAL text tells the user nothing. For special files I want a plain sentence, "it is neither a file nor a folder", thrown as a FileError with that description in place of the bare errno. For ordinary errors the system string, such as "No such file or directory", is enough. I will update the two existing expectations to include the reason after a colon.

The bigger gap is a file that changes while it is being copied. copyFile opens the destination, streams the contents and keeps the attributes, but it never checks the source again afterwards. A log that grows during the copy ends up stored as neither the old version nor the new one. After copyContents I will fstat both ends and compare them against the stat taken before the copy. If the source size or mtime moved, or the copy's size differs, I throw a FileError with EAGAIN and the description "it changed while it was copied". I considered retrying the copy instead, but a file that keeps changing would loop, and failing with a clear reason lets the user drop it again once it holds still. The test should pin that second drop landing.

To test faults I can't easily produce for real, like ENOSPC or EACCES on a single file, I route the copier through the DiskIO hooks. Before opening a regular child entry it asks DiskIO::check for the open call, and after creating the destination it asks for the write call. A test recorder can then fail a given call on a given path with a given errno. The RulesStore work uses the same mechanism, so one recorder support header serves both test files.

The new table-driven drop test covers three faults. An unreadable source fails with EACCES and a full disk during the copy fails with ENOSPC. For both, a drop of a bad file and a good file must give exactly the good item, log exactly one line with the reason, and leave only the good item's folder on disk. A freshly opened ItemStore must also agree. The third case fails every write to tarvo.json. Nothing can land then, and the store logs a "core error: could not write the tarvo…" line itself, so I only check the prefix and drop a single file. Each case clears the store and waits for pending deletions so that leftover folders from one case don't count against the next.

For the growing file, I use the DiskIO observer to append to the source when the write call fires on it. That simulates another program appending just as the copy starts. The expectations are that the drop yields nothing, logs the "changed while it was copied" line, and leaves no item folders. After the observer is reset, a second drop of the same file stores one item.

Edge cases to keep in mind: the check on the write call happens after the O_EXCL create, so the failure path must still remove the partial destination. The folder-count assertions after waitForDeletions should catch that if it doesn't. I also need to confirm that whatever formats "could not copy NAME" appends the error's description, and that a directory drop reports its inner file's reason the same way.